A route document today holds its points, settings and animation options, but nothing about where the map sits on the earth or when each point was passed. A GPS track can't be opened into a route with its times kept. The map can't be pinned to latitude and longitude. The animation's "time" pace has nothing to read from. I want the route to carry the map's reference points and, for a track, one time per point. Both must be saved to the route file and survive undo. Editing points must keep the times sensible. When times can no longer serve, the user should be told.

Right now RouteDocument knows its points, settings, animation options and the unused keys in m_others, and it turns them into a RouteFile. The file can now hold georef and times, so the document needs members for both. It needs accessors: times(), georef(), and timed(), which asks AnimationOptions::timingProblem whether there is one time per point, never going backwards. open() has to refuse a file whose pace is "time" when its times fail that check, and say why the way other unreadable files are reported. toRouteFile() must write both back out.

The harder part is editing. record(RouteEdit*) only pushes the edit. Once times exist, every edit changes them too. I'll compute timesAfter(edit) from the current points:
- Equal removed and inserted counts (a move) leave the times alone.
- Deletions drop their times.
- A single point inserted between two neighbours gets a time interpolated by its distances to each, with an even split when both distances are zero.
- Anything else, such as an insert at an end or several at once, leaves no times at all.
That case has to drop pace "time" to the steady speed and emit notice() with a sentence. A private record(edit, times) overload and a push() helper carry this, and undo must restore the old times and pace along with the points.

I don't try to guess times for end points, because any guess would be invented data. Replacing all points with an imported track's records and times, and setting a new georef, both become single undoable changes through replacePoints() and setGeoref(). Tests should pin down three things: open() accepting in-order times and rejecting missing or backwards ones under pace "time", the times after a move, insert, delete and end-append, and undo bringing them back.